The template-filling dialog exposes its controls to every caller through a public `ui` member. The editing text, the field labels and boxes, and both buttons can be reached and changed from outside. Tests depend on that struct instead of finding controls by their object names the way a person finds them by caption. This couples callers to the dialog's internals. The controls should be private, and code should reach them only by name.

Today TfTempStore declares its `Ui` struct in the public section. That struct holds eText, the l and e arrays of size kMaxTemplateFields, BitBtn1 and BitBtn2. Anything holding the dialog can index `ui.e[0]` or read `ui.eText` directly. The other template dialogs, TfTempEditor and TfFileNAme, are being treated the same way, and the detail-form test is switching to name lookups, so this is one consistent move. I will move the struct unchanged into the private section, above offerFields, and add a comment saying tests reach the controls by name through findChild. I could have added public getters instead, but that would only rename the coupling. The controls already carry object names such as l1…l7, e1…e7 and eText, and some tests already use findChild on them, so name lookup is the path that needs nothing new.

The tests that touch `d.ui` must switch to guisupport::control by name. The `offered` helper needs to loop from 1 to kMaxTemplateFields and build "l"+i and "e"+i. The tests should still check that each label and its box are visible together, and that filling e1 updates eText. Other code that reads `ui` from outside these classes still needs a look, because it will stop compiling.